When the grid structure is held whole, a polygon file is first read to the end and only then applied, so the cores sit idle for the whole read even though the rows are already being filled beside it. On large files of many or very long polygons the reading and the applying add up. The polygons should be applied while the file is still being read, on all the cores asked for. Every cell must end exactly as it does now. A file that stops on a bad line must still stop the run cleanly, without hanging.

Today HANDLEPOLYGONFILE loops over APOLYGONFOUND and copies every polygon's vertices into a vector. It returns if r.failed and sets pv.polygonCount. Only after that, for a structure held whole, does it call applyPolygons over rows 1..nrows. That goes through applyInBands, which settles s.work (the fill, and the mask if one is being made beside), builds the sample points, and splits the rows into bands across run.fr.cores(), each band applying every polygon in file order. So the application cannot start until the last line of the file has been read. The reading is single-threaded, and the fill running beside it does not keep the cores busy either.

What I want is a producer and several consumers. The main thread keeps reading and appending polygons to a shared feed. One thread per band waits until the rows are filled, then takes whatever has arrived since it last looked and applies it to its own rows in file order. Because each band still sees every polygon in the same order, every cell gets the same sequence of updates as before. Bands own disjoint rows, so they never write the same cell. I'll use a deque for the feed so that references to earlier polygons stay valid while more are pushed. The bands take pointers under the mutex and read them outside it. To learn when the fill is done without blocking the reader, I'll hang a promise off s.work.then and give the bands a shared_future to wait on. Waking the bands after every polygon would cost more than applying a small one, so the reader publishes only every 64 polygons or 16384 vertex coordinates, and once more at the end with done set.

I could instead have run applyInBands on chunks of the file as they come. But each call settles the work and spawns and joins threads, so the bands would sync after every chunk. Long-lived band threads drain the feed at their own pace, which is cheaper. The band-at-a-time path can't use this at all, because the polygons must be kept and applied to each band later. That branch keeps reading the file into a vector and pushing a PolygonSet, as it does now.

To share code with applyInBands, I'll pull the sample-point construction into samplePoints and the band split into bandRows. Both keep the same arithmetic, including the 64-bit row product. applyInBands then uses them, with no change in behaviour.

Several edge cases matter. If ncols is 0 there is nothing to apply, so I start no threads but still read the file and settle. If APOLYGONFOUND stops on a bad line, the loop just ends. The bands must still be released, or they would wait forever, so finish() publishes done, joins them and settles s.work. The caller then sees r.failed and returns true. If reading throws, the same finish() runs before the exception is rethrown, so no thread is left waiting on the condition variable or holding the join. The polygon count comes from the feed's size once reading ends. Only the main thread pushes, so reading that size on the main thread needs no lock.

The test should build a structure large enough that its fill is still running when reading begins. It should read a file of many small stars plus a couple of very long ones, so both publish thresholds trip. The cells must match the band-by-band path run on one thread, for several thread counts. A second case puts a bad line midway and checks that the run stops without hanging.